The server sources are being moved out of one flat folder into subfolders by concern: the store and sign-in codes, the learner sessions, the log. The classroom store test still includes its headers from the old flat paths, so it no longer builds. It needs to point at the new store location and keep passing unchanged, and its long calls should fit the project's line width.

Today this test includes "server/SignInCodes.h" and "server/Store.h". The store header now sits under server/store, next to SignInCodes, and the learner session code has moved under server/learner. Because the old paths are gone, the test stops compiling. The fix is to change the two includes to "server/store/Store.h" and "server/store/SignInCodes.h". I list Store first, though the other moved files put SignInCodes before Store. I am not adding a compatibility header at the old path. That would keep both layouts alive and hide the move, and every caller is being updated in the same pass anyway.

While I am in the file, I am rewrapping the two calls in RemovingALearnerTakesTheirRowsOnly that run past the line width: the appendStatement call and the addSession call that follows it. Their arguments and expectations stay exactly as they are. The test still checks that after removeLearner("aoi"), a late mark, a late statement or a late session for aoi is refused, and that only ren remains. The other test files that include these headers and the build's source lists also need a look, so that nothing still refers to the flat paths.